The GOST R 34.10-94 parameter lookup rejects the CryptoPro exchange sets XchA and XchC (ids 15 and 17), so callers can't use those groups. They should resolve like the other 1024-bit groups. XchB (id 16) stays unsupported and must still be refused.

Today `gost3410_params_get` indexes a fixed table of six records, for ids `LIB_PARAM_GOST94_TEST` through `LIB_PARAM_GOST94_CRYPTOPRO_D`. Its comment says the exchange groups 15..17 are not held, and the range check returns `VESTRA_E_PARAM` for them. The record test mirrors this: it walks ids 9 to 14 and expects 8 and 15 to 18 to be rejected. Adding XchA and XchC means two new records and raising the upper bound to the XchC id. Because XchB stays out, the table gets a hole at id 16. I prefer a NULL slot checked next to the range test over a separate id-to-record map, since it keeps the direct indexing the function already uses.

The test should pin down the new ids and the edges around them. Ids 15 and 17 should return `VESTRA_OK` with a 1024-bit p and `valid` equal to 1, probably also passing whatever prime-order-q checks the loop already applies. Ids 8, 16 and 18 should still give `VESTRA_E_PARAM`.